The Gmv formatting helpers (GmvFormatBoolUInt, GmvFormatString, GmvFormatUInt, GmvFormatInt, GmvFormatFloat) are declared and defined twice, once for a GGrowString sink and once for a GString sink, with identical bodies. This duplication makes every change twice the work and lets the two copies drift apart. One definition per helper is wanted. Callers using either sink must keep compiling and behave as before.

Today the header declares ten overloads, five per sink type. The implementation file repeats each body word for word. Every body just forwards to a Format(sink, format, bind) helper that is already templated on Sink, so the only difference between the pairs is the parameter type. Folding each pair into a function template on Sink removes the copy. I add a header comment saying the sink is GGrowString or GString, so readers know which types are supported. I keep the bodies out of the header. Moving them there would expose Format and GmvMessageFormatter to every includer. Instead I explicitly instantiate all five templates for GGrowString and GString in the source file, using a small macro so both lists stay in step. The header's forward declarations of GGrowString and GString remain.

Call sites keep passing GGrowString* or GString*, and template deduction resolves them. One case probably needs a look: a caller that passed something that only converted implicitly to one of those pointers, such as a derived-class pointer. Deduction now picks the exact type, which may have no instantiation, so that call would fail to link. A test should format through each helper with both sink types and check that the output and returned sizes are unchanged.